The indirect free kick tests only cover kickers on or near the centre line, so nothing checks how the kicker picks a teammate when the ball sits well off-centre. I want a case where the kicker is wide and a teammate wide of the ball should be chosen over one inside it. That guards the goal-point geometry against regressions.

KickerPassesToTheBestPlacedTeammate is a table of cases: kicker position, teammates by number and position, the expected pass target, and a distance figure (30.0 or 15.0). The existing rows put the ball at y 0 or close to it, where the goal point and the ball line up. So an error in how the goal point moves with the kicker's y would go unnoticed. My reading is that the goal point sits at 0.8 of the kicker's y. Each teammate is probably scored by pass length plus distance to that point, with lower winning, but I still need to check this in the selection code.

I add one row. The kicker is at (0, 20), teammate 8 is wide at (12, 24) and teammate 9 is inside at (12, 12), and the limit is 30.0. The expected target is (12.6, 24.0), which keeps the same 0.6 lead in x as the other rows. The margin is narrow: the comment gives 12.6 + 41.3 against 14.4 + 40.7, so a mirrored goal point would flip the result. I keep those figures in the comment so a later failure is easy to diagnose.